When a copy job runs without a log, the reasons for its failures are not recorded anywhere. A command-line run also cannot list the folders and files it creates or copies, either for real or as a dry run. The job should report each created folder, each copied file and each error, with its path and system error, to whatever front end is hosting it. This should happen whether or not a log is written.

Today the job reports only through WriteLog and ReportError. ReportError returns early when m_bCreateLog is off, so without a log an error's path and reason go nowhere. I am giving IHost three notification hooks: OnFolderCreated, OnFileCopied and OnError. They are called on the worker thread, and their default bodies do nothing, so the GUI window needs no changes. ReportError calls OnError before its log check. CopyFiles calls OnFileCopied next to each WriteLog of a destination, which covers test mode as well as a successful copy. The terminal host prints errors to stderr and prints folders and files only when verbose.

The test double, CRecordingHost, has to implement the hooks so the engine tests can check their order. It records each call as a string, "folder PATH", "file PATH" or "error ERRNO PATH", under the same mutex that guards its other fields, because the calls come from the worker. Events() returns a copy of the list. A test should run one job once with a log and once without, and should get the same sequence of events both times. The folder-creation and file-copy events should appear only for work that succeeded. The test-mode test should show that the host hears what would be done.